On the landscape patient list, the heads of the narrow columns (本人家族, 年齢種別, 補助％) sit on a single line and come out much smaller than the other column heads, so they are hard to read. The second line of a row, the kana reading under the name and the recipient number under the payer, also prints smaller than the line above it. Both should be legible. Every column head should be readable at the size of the others and stay 1 mm clear of the rules above and below it. The lower line of each row should be as large as the upper one.

In `Design()`, each column head is one item spanning its column. Its font comes from `headingFont(text, c.width - 2 * clear)`, and the 1 mm rule clearance is inset on each side. The text is the heading, plus a newline and `heading2` when there is one. `本人家族` and `年齢種別` in 36-unit columns, and `補助％` in a 30-unit column, have no second part. A four-character string that has to fit about 30 units is squeezed well below the size the two-line heads such as `氏　名`/`フリカナ` get. That is why these heads look tiny. The simplest cure in the existing data is to give them a `heading2`, splitting them into `本人`/`家族`, `年齢`/`種別` and `補助`/`％`. Each line is then at most two characters wide and can take a normal size. This relies on `headingFont` sizing per line, which it probably does because the two-line heads already go through it. I still need to check that.

The second complaint is about row height. The grid's line height is 584 divided by `LinesPerPage` (21). The two-line cells hang the upper text from the top clearance and stand the lower text on the bottom clearance, in a size that fits. With that little height the reading and the recipient number shrink. I don't want a new font rule. I want more room per row, and the page has a fixed budget. Top margin 54, header 86, headings 34 and lines 584 reach 758, which is exactly 794 minus the bottom margin of 36. So the room has to come from the header and the heading band. The header can drop to 82 and the heading band to 31, which is still enough for two lines with 1 mm clearances. That leaves 591 for the lines, which is 7 more than now.

These numbers are spread as literals across `Design()` and the tests (86, 34 and 584 appear in both). I'll make them named constants on `TrptKanjaList`: `HeaderHeight`, `HeadingHeight` and `LinesHeight`, with the last derived as 794 − 54 − 36 − the other two so the lines always fill the page. The header panel, the heading panel, each heading item's height and `lineHeight` all read from them. I'll also add a comment by `kColumns` explaining why the narrow heads are split.

Edge cases: the `％` alone on the second line of a 30-wide column is fine. The 82-unit header still has to hold the title item, which is 30 tall at the top, and whatever sits below it. Other items in the header panel may be placed near the old bottom of 86, so I need to check their positions. The heading items keep their clearances, so nothing should crowd the rules.

Tests should measure the painted page. In the existing PDF tests, the band limits and row rules need to be computed from the new constants. A new test should check that every head sits 1 mm from the rules above and below it, and that the narrow heads use the same size as the others. The row test should assert that the reading matches the name's size, the recipient number matches the payer number's size, and neither falls below 8.